When the current password doesn't open the store, the password change prints "ERROR: INCORRECT PASSWORD" and exits 1 but gives no reason. A damaged store, a missing store, an unreadable file or a busy writer all look like a typo, so users retry passwords that were right. The change should still print the same stdout lines and exit codes, but also write one line to standard error saying what kept the store shut. It should open and re-seal the store exactly as the other commands do, so every command applies the same rules.

Today change_password does its own work. After it checks the new password and takes the store_lock, it reads the file, derives the key with key_for_store, unseals and runs split_lines. Every exception from that block becomes "ERROR: INCORRECT PASSWORD" and exit 1, and it prints nothing else. It then reads the file a second time, unseals it again with the saved key, seals under new_store_key and writes with write_file_atomically. Last, it reads a third time to check that the new key opens what it wrote. None of this goes through open_store. So the UTF-8 check and the single write path there don't apply, and the reason for a failure is lost.

I'll have it use open_store::unlock for the opening step. A store_error now carries a kind, and store_failure_line turns that kind into the one-line reason the help text now promises. Any other exception falls back to e.what(). The stdout line and exit code 1 stay the same; only standard error gains a line. Small failed() and incorrect() helpers keep the stdout text and return codes in one place. The re-seal becomes store->replace(store->payload(), new_password). The payload moves across as bytes, so carriage returns, blank lines and the final line feed survive. I expect replace to re-read and open the result under the new key before the change counts, which covers the old third pass. I could call the shared sealing helpers directly, but then this command would keep its own copy of the rules that open_store already enforces. The transfer code's import is moving onto open_store as well, but its export still reads and unseals the store on its own, so this is not the last separate path.

There are a few things to check. change_password still holds its own store_lock across unlock and replace. save takes a store_lock too, so if replace does the same I need to confirm the lock can be taken twice in one process without blocking itself. A payload that isn't UTF-8 now fails to unlock and is reported under the damaged kind, where before split_lines decided whether it passed. A missing store still lands on exit 1, which matches the header comment. If replace throws, the result is exit 2 and the old store is left whole.

Tests should cover these cases. A wrong password gives exit 1, the exact stdout line and a stderr line naming the kind. A store with corrupted bytes gives exit 1 with a damaged reason. A missing store gives exit 1. On success the new password opens the store and the old one doesn't, and the payload bytes come back identical, including CR and the trailing LF. A refused new password gives exit 2 and leaves the file untouched.